The upload-status histogram request still runs its IPC exchange by hand: it opens the connection, logs the headers, sends with no retry and a long timeout, handles a short reply, and notes a refused status. The shared helpers it relies on for the last two steps, `dbNoteShortResponse` and `dbNoteErrorStatus`, are being removed from the common code, so this file no longer builds. Its behaviour should stay as it is and match the other database commands. A short reply still reads as an all-zero histogram, and a refused reply is still used.

Today `dbGetUploadStatusHistogram` builds a `DbConnection`. If that fails to open, it logs and returns the open's result. It then sends the request header through `rtosCall` with `DB_RETRIES_NONE` and `DB_TIMEOUT_LONG_S` and returns -1 on a failed transaction. A reply shorter than a response header goes through `dbNoteShortResponse`, which pauses and logs "retrying" although nothing retries. The histogram is then zeroed and the function returns 0. On a full reply it copies the header, logs it, stores `rtos_db_version` into `*pVersion` and, on a non-zero status, only calls `dbNoteErrorStatus` before closing and filling. The list and content-info commands are moving onto a common exchange object driven by a per-command policy, and those note helpers are being deleted, so this call has to move too.

I'll declare one constant lenient policy with no retries and the long timeout, and let the exchange own opening, sending, header logging and status noting. If `run` reports failure, I zero the histogram only when the exchange says the reply was short, and return its result. Otherwise I read the version from the response header, close, and fill from `bytes()`. I still need to check `dbLenientPolicy` to confirm three things: a short reply yields a result of 0, a failed open or transaction keeps a negative result, and a non-zero status counts as success rather than failure.

Some edge cases stay as they are. In the short case `*pVersion` is still left untouched, and a partial counter area still fills only the whole counters and leaves the rest at 0. Tests should pin down several cases: a short reply gives 0 and an all-zero histogram, a failed transaction gives a negative result with the histogram untouched, a non-zero status still fills the histogram and sets the version, and a truncated body zeroes only the missing counters.